The latency measurement tool has a data race in its pipe sink. The reference time that slot timestamps are measured from is written by the playback thread after it starts, while the main thread may already be converting slots to times and reading that value. It can read an unset or half-written origin and report bogus offsets. Besides this, the listener bundle carries a sample-count callback that nothing uses, and one local name is awkward. The origin should be fixed before anyone can read it, and the unused callback and awkward name should be cleaned up.

Right now `play()` assigns `m_origin = Clock::now()` as its first statement, on the worker thread. `m_origin` is a plain `Clock::time_point`, not an atomic, and no lock covers it. `slotTime` is reached from the main thread through the listener's time callback, probably in `offsets()`, and it presumably reads `m_origin`. Nothing orders that first write before those reads, so this is a data race. I could make the origin atomic or guard it with `m_mutex`, but it only needs to be written once. The simplest correct fix is to set `m_origin` in the start path, right after `m_stop = false` and before `std::thread` is constructed. Thread creation synchronizes-with the start of the new thread, so the worker sees the value, and every later read on the main thread comes after its own write. I'll leave a short comment on the member saying it is set before the thread starts, so nobody moves it back into `play()`.

There is a small semantic shift. The origin now comes slightly earlier, at thread launch rather than at the thread's first instruction. The gap is scheduler latency, well under the 2 ms sleep the loop does anyway. The 300 ms wait before `from` is read covers it too, so slot-to-time mapping should not change in any way that matters.

Separately, the `Listener` struct's `count` member is never used. `from` is captured directly from `slotCount()` and `sampleCount()` in `main`. I'll drop it and shorten the comment. Both aggregate initializations in `main` have to lose their first lambda, or the positional braces would misassign members. I'll also rename `run_offsets` to `heard`. A test under ThreadSanitizer on the pipe sink should show no race on `m_origin`, and the offsets should stay in the same range as before.